Operations that edit reminder data, such as deleting, restoring or converting reminders, can run while the once-a-second reminder timer (提醒时钟) is still firing. A tick can then act on data that is half changed. These edits should run with the timer paused. Afterwards, reminders should be checked once right away and the timer should resume.

Today ControllerWindow starts its reminder timer and calls ReminderTick every second. That method reaches the reminderTick seam. Nothing keeps a tick from running in the middle of an edit to reminder data. I want one helper on ControllerWindow that takes the change as a callable. It stops reminderTimer_, runs the change, calls ReminderTick once at once so that due reminders are not left waiting up to a second, and then restarts the timer at 1000 ms. The restart happens only when ending_ is not set, so a shutdown in progress does not bring the timer back. I prefer one wrapper over having each caller stop and start the timer itself. That way the pause, the immediate tick and the restart cannot drift apart. The callers that edit reminders probably need to route through it, and that still needs a look.

The test starts the timers and finds the 提醒时钟 QTimer by name. Inside the callable it records whether the timer is inactive, and it asserts that it was. It then checks that exactly one reminder tick ran afterwards and that the timer is active again.